The single open dialog is used to pick fountains, bowls and show tables, but nothing remembers which file was last chosen in it. Other features need to know the name last picked there, separate from the current fountain file, and it should be kept even when a later pick is cancelled.

Today SpeedButtonOpenFontanClick and SpeedButtonOpenCupClick each call prompter_->chooseFountainToOpen(&editor_) directly and keep the result only in a local. The only remembered name is currentFileName_, which tracks the file last opened or saved, and that is not the same as "what the user last selected in the open dialog", for example after loading a bowl. I'll route every use of the dialog through one member function, chooseFountainToOpen, that calls the prompter, stores the name in a new openDialogFileName_ when it is non-empty, and returns it unchanged. A getter exposes the stored name. Funnelling the calls through one place avoids copying the bookkeeping into every caller.

A cancelled dialog returns an empty string. In that case the stored name must stay as it was, and callers still bail out on empty. The show-table code probably opens the same dialog and should be switched over too; that still needs a look. Tests should check three things: the name starts empty, it updates after a successful pick from either button, and it is left alone after a cancel.